When the office suite fails to open or convert a document, the converter tells the app either that no filter could read it or that the conversion failed. It reports the same way when the real cause is a file around the document: the input vanished, the output's folder was removed, the disk is full, or the temporary folder is unusable. The app then shows a good document as damaged, or gives up on it, instead of trying again. The converter should report such file trouble as its own kind of answer, with the reason, so the app can tell it apart and retry.

Today the request loop answers a failed documentLoadWithOptions with "unreadable" plus the suite's getError text, and a failed save with "failed" plus that text. The suite's errors do not say whether the document itself is at fault or whether a file or folder it needed could not be read or written. So a full disk or a work folder taken away mid-run comes out as "unreadable", and the app shows a damaged document, which it never retries.

Parsing the suite's error strings is fragile and they do not carry that information anyway. Checking the files before every conversion would cost a probe on every document, and a check that passes beforehand proves nothing once the suite has failed. So I will check only after the suite fails. I will add a helper, fileTrouble(input, output), that returns why a surrounding file is not usable, or an empty string. If it finds trouble, the answer becomes a new "ioerror<TAB>why" line. Otherwise the old "unreadable" or "failed" answer stands, with the suite's text as before. The header comment describing the protocol has to list the new answer and what it covers: the input, the output's folder and the temporary folder.

For the input, I open it read-only, fstat it, and read one byte when st_size is above zero, so an empty file is not counted as unreadable. Then I require a regular file. For folders, the helper unwritable(folder, room) makes a probe file with mkostemp, opened O_CLOEXEC so the suite's children do not inherit it. It writes a zeroed 64 KiB block into the probe, closes and unlinks it, and then uses statvfs to check that f_bavail times f_frsize is at least the room wanted. I set the room to the input's size plus 1 MiB, because a PDF can be larger than its source and the suite's temporary copies are about as big.

failure() reads errno, so it has to be called right after the failing call, before close or unlink can change it. I keep that order in both helpers. The output folder is whatever comes before the last slash. If there is no slash it is ".", and if the slash is at position 0 the max with 1 keeps the folder "/" rather than an empty string. TMPDIR is probed only when it is set and not empty. The checks run in order (input, then output folder, then temporary folder) and stop at the first problem, so the reason given is the most basic one. Each reason goes through oneLine, like the suite's text, so tabs or newlines in a path cannot break the one-line reply.

The app's side still needs a look. It must parse "ioerror" and treat it as retryable, while "unreadable" stays final and is shown as damaged. Other parts of the app are also changing how work and temporary folders are locked and swept. My probe files are short-lived and are unlinked before the helper returns, but the sweeping code is worth checking to confirm it ignores files like these.

Tests should cover both sides of the split. With the output folder removed, or the converter's TMPDIR removed or full, a failing conversion must answer "ioerror" with the path in the reason, and the app must try again rather than show a damaged document. A document no filter can read, with all its files healthy, must still answer "unreadable", and an ordinary failed save must still answer "failed".